Page tests have no simple way to stop a background worker partway through its run and keep it there, so cancellation and mid-run UI behaviour can't be tested deterministically. The tests need a reusable way to park a worker at a chosen step until it is asked to stop.

The shared page-test header gives helpers for reading list rows, images and checks, plus the PagesTest fixture. It has nothing for driving a worker thread. Workers apparently accept a test hook that is called before each step with a count starting at 1. Tests that want to check stop handling would each have to write their own lambda that spins, and they would race the UI thread. I'll add a templated holdAtStep(at, reached) that returns a hook of type std::function<void(Page&, std::size_t)>. For steps other than "at" it does nothing. At step "at" it sets the atomic flag, calls ui::wakeWaitingThreads so a UI-side wait notices right away, and then yields until page.StopRequested() is true.

Making it a template over Page avoids tying it to one dialog class. The only requirement is that Page exposes StopRequested(). The flag is captured by reference, so the caller's atomic has to outlive the worker. I also need the includes for atomic, cstddef, functional, thread and ui/thread.h. Tests should confirm that reached becomes true only at the chosen step and that the worker finishes promptly once stop is requested.